The converter keeps the current level and its texture-area cache in global state. Every test has to reset and clear that state by hand, and a failed texture write ends the whole program. Conversion state should instead be owned by the caller. Failures should be recorded so that callers and tests can inspect them, and the converter should not exit.

Right now ConvertModel takes the database and a LevelData, and it calls SetCurrentLevel. The texture-area cache is global too. The model-assembly test fixture therefore needs a TearDown that calls ResetTextureAreaCache and ClearCurrentLevel. The part-mesh, materials and bitmap fixtures need matching SetUp and TearDown pairs. GetTextureArea returns a reference and exits with a message when a file cannot be written, which is why that case can only be tested with EXPECT_EXIT. I want one object that holds the level, the cache, the used texture and colour lists, and a failure record. Every conversion step will take it explicitly.

Each test then creates that object from its level, and the global reset calls go away. ConvertModel becomes ConvertModel(context, db), reading the level through context.level, and the TearDown in this test can be dropped. The part-without-vertices test should also check that context.failure.happened stays false. That error belongs to the toolkit: ERR_INVALID_DATA is still raised, not a recorded converter failure. BuildPartMesh, PutColourMaterial and GetTextureArea all need the context passed in. GetTextureArea should probably return a nullable pointer so a write failure can be reported back to the caller.